When a run is driven by a script of events (for example `--events` with a fixed step), everything stops once the script deactivates the window. The paused window waits for a real window message. Scripted input that comes later, such as a key press, a re-activation or the final close, therefore never arrives, and the run hangs.

Replayed and scripted runs should keep receiving their input while the window is paused. The game must still stay paused: nothing updates, and the dimmed pause overlay keeps being drawn. Otherwise scripted scenarios that include losing focus cannot run unattended.

Today `Application::Tick`, when the window is inactive and no splash is showing, takes a `TimePauser` and blocks in `_ports->WaitMessage`. That suits an interactive player, because the idle window costs nothing while it waits. A scripted run is different: its next event is only produced by the code that runs before a tick, so a blocking wait can never be satisfied. The events file "3 deactivate … 40 close" would hang right after frame 3.

I want an option that means "never block". With it set, an inactive `Tick` peeks instead. If a message is there, it goes through the usual dispatch path. If nothing is there, it still produces a frame, but a paused one: `Frame` gets a flag that skips `UpdateControllers`, `UpdateSound`, the root `Update` and the second controller merge, and still runs `BeginFrame` and the root draw with the pause overlay. I prefer this to dropping the wait altogether, because normal players still benefit from blocking. I also prefer it to running full frames, because then the game would advance while it is supposed to be paused.

To test this, the fixture's `Make` has to accept an `ApplicationOptions`. Right now it builds one locally and only sets `fixedStep`. I'll keep overriding `fixedStep` from its own argument so existing callers don't change.

The test sets `neverWait` and uses `beforeTick` to post a single `KEYDOWN` when `nextFrame` is 5. A flag makes sure it is posted only once. The lambda captures a pointer to the fixture's `ports` member, because that member is only assigned inside `Make`, after the lambda already exists. After one normal tick, the test deactivates the window, clears the calls and ticks 8 times. It then pins down these facts:
- there is no call starting with "wait";
- the key is dispatched exactly once;
- there are 7 overlays and 7 root draws, since the tick that dispatches the key does not draw;
- there are no controller updates and no root updates;
- the frame count is 8;
- the window is still inactive.

A separate end-to-end run with the deactivate/activate/close script should also check that the program exits cleanly and logs no errors.